The minimum-zone flatness code can certify a wrong zone when the point set is a small cluster plus a few points very far away. A zone about twice the width of the least-squares band was once certified this way. Hull facets that join the cluster to a far point are extremely thin, and their normals come out wrong. The randomized comparison against the exhaustive exact search never builds such sets, so nothing catches this. The test should gain sets of this shape so that the hull path is checked on them.

The agreement test draws sets from a fixed seed and cycles through five kinds with `set % 5`: thin and thick slabs, clouds, integer grids, and far slabs. Each set is checked against the exhaustive exact search. None of these produces a skinny hull facet. A far slab is moved far from the origin as a whole, but its points stay close to one another. The failure comes from a unit-size cloud with points 10^18 to 10^23 away. A facet from the cloud to such a point has two long, nearly parallel sides, and the floating-point cross product of those sides loses its direction. The hull code is meant to cross such sides exactly, but the test has to drive that path or a regression will go unnoticed.

I'll add a sixth kind, built by a helper local to the test. It draws a cloud of n − 3 points with the existing cloud generator, then places three points, each at a reach of 10^u with u uniform in 18 to 23, and each coordinate scaled by a uniform value in −1 to 1. Mixing distances across several orders of magnitude also exercises the check of each edge's outward direction, which combines normals of two thin facets. I could have simply spread the existing cloud kind wider. That would not give a tight cluster against isolated far points, which is the shape that fails.

The modulus becomes 6 and the count rises from 10000 to 12000, so each kind still gets about two thousand sets. The old default case becomes case 4 and gains its own break. I pass `std::max(n, 7)` so the cloud keeps at least four points beside the three far ones; for far-point sets this raises any n drawn below 7 to 7. The test comment must list the new kind and the new count. The expectation stays that failures equal zero.